The desktop host accepts its operator token straight on the command line. Any other user of the machine can read it there in the process list. The host also still takes a `--db` lookup database, although the lookups now go through the server. It will also send the token over plain http to any address, even a remote one, or as a fallback after an https server.

What is wanted instead:
- The token comes only from `PEDHOST_TOKEN` or from a file that only its owner can read.
- Plain http is allowed beyond this machine only when the user explicitly asks for it.
- An https server in a list never sits next to a plain one.

Today HostOptionParser registers `--token` bound straight to `m_options.Token`, with `envname("PEDHOST_TOKEN")` as a fallback. A value typed on the command line therefore wins and stays visible to other users through ps for as long as the host runs. The config file reads the same keys as the command line, so a `token =` line in a shared config file would be just as readable. SplitServer only parses the server list into host and port. Nothing stops it accepting `10.0.0.7:8080`, `http://ped.example:80`, or an https server followed by a plain one. If the handshake with that first server were refused, the connection would move on to the plain one and send the token in clear text.

I mean to stop the token from coming from argv at all. I could simply drop the `--token` option, but then CLI11 would reject it with a generic unknown-option error. Existing scripts would get no hint of what to do. So I keep `--token` as a hidden option (empty group) bound to a private `m_token`, and refuse it in Finish. The message explains the ps problem and names both PEDHOST_TOKEN and the file option. Because config keys map onto the same options, a `token =` line in a config file is refused the same way.

The new `--token-file` goes through `secrets::ReadPrivateFile`. I turn its `runtime_error` into a ValidationError, so the caller sees a CLI::ParseError like every other bad option. When a file is given it wins over the environment; otherwise I read PEDHOST_TOKEN myself with getenv, since the option no longer carries the envname. The test expects the refusal text for a group-readable file to mention "chmod 600". Whether ReadPrivateFile already words it that way still needs a look.

For transport, SplitServer gains a `plainRemoteAllowed` argument and calls `ServerAddress::RequireSafeTransport` after parsing. Any `invalid_argument` it raises is rethrown as a ValidationError on `--server`. The rule to pin down has two parts. A list mixing https and plain http is always refused, including a loopback plain server before an https one. A plain address that is not this machine is refused unless `--insecure-plain-http` is set. The flag is a plain `add_flag`, so it also works as `insecure-plain-http = true` in a config file. Loopback must keep working without the flag; the "loses to the command line" config test has to move its server to a 127.x address for that reason.

The `--db` option goes away. The lookup tests now sign in against a running pedserver instead of opening a database. `Database` probably leaves HostOptions, and any remaining readers of it need checking.

The tests cover these cases:
- The full-options test uses `--insecure-plain-http` with a remote host instead of `--db` and `--token`, with an empty environment, so Token is "".
- The rejected-options table gains the mixed lists, the bare remote plain addresses, and `--token abc`.
- The config test sets the flag from the file.
- The token test covers environment only, the file overriding the environment, a group-readable file refused with the chmod hint, `--token` refused with a message naming PEDHOST_TOKEN, and a config `token` key refused.